The text driver that tests and scripts use to operate the app cannot see into a table view. It cannot list the rows that are on screen, and it has no way to act on one row as a user would: tap it, press its accessory button, swipe-delete it, or scroll. So any screen built on a table is opaque to automated checks. Tables should describe their visible rows ("rows A-B of N:", one line per row). Each row's text should be tappable, and the driver should accept row, accessory, delete and scroll commands that work on row numbers counted from 0 in section 0. Every failure should come back as a clear error instead of a crash.

UITableView already knows everything I need. It has indexPathsForVisibleRows, cellForRowAtIndexPath, scrollToRowAtIndexPath (which clamps the offset between 0 and contentSize minus the bounds height) and totalRows. What it lacks is a describeToScreen override. Until it has one, the screen description only gets whatever the generic UIView::describeToScreen produces. The new UIScreenDescription walks the view tree and lets every view add lines, tappable targets and named commands, and the table has to take part in that.

In describeToScreen I first call the base and then layoutIfNeeded, so the visible rows are current. Then I emit a header: "rows: none" when nothing is visible, otherwise "rows F-L of N:". Each visible row gets an indented line with its row number and the cell's screenText. Each row also registers its textLabel text as something to tap, and the action routes to tapRow. The table-level commands are row, accessory, delete and scroll. The closures capture self<UITableView>() so they keep the table alive. Each row captures its row number as a string so it goes through the same parsing path as a typed command.

All the commands share one rule: act the way a finger would, so the row is brought on screen first. showRow does that. It parses the text with UIScreenDescription::index and checks it against numberOfRowsInSection(0). If the row is invalid it refuses with "no row N" and returns null. If it is valid, it scrolls with position None, lays out again and returns the cell. tapRow selects the row and calls the delegate's didSelect. tapAccessory prefers a custom accessoryView and touches it through UIScreenDescription::touch, so the view decides for itself. Otherwise it calls the delegate's accessory method only for the detail button types, and refuses for any other row. deleteRow follows UIKit's checks: the data source must exist and allow editing, and the editing style must be Delete (Delete is the default when there is no delegate). Only then does it commit the edit. I also override tapWithEvent, so a raw touch that reaches the table becomes a row tap. A touch that misses every row is Passed rather than Refused, which leaves it to whatever is underneath.

Scrolling is the subtle part. A row number, or "to N", brings that row to the top, as near as the content allows. I call showRow first so that an out-of-range row gets the same error. "down" and "up" move by a page made of the whole rows that fit, that is floor(height / rowHeight_) with a minimum of one, times rowHeight_. Moving in whole rows keeps the visible ranges predictable. If rowHeight_ is not positive, the page is the full bounds height. The result is clamped to the valid range. If the offset would not change, I refuse with a message saying the table is at its end or its top. That way a script cannot loop forever on "scroll down". Anything other than a row number, "down" or "up" is refused with a hint that lists the valid forms.

Everything is limited to section 0, and the header comment says so. Multi-section tables are not handled here. The header also needs the private helper declarations and the two overrides.

The tests should pin down the visible ranges after each scroll form for a 30-row table of 44-point rows in 455 points. That means paging down, stopping at the last offset, "scroll 25" clamping to the same place, "to 12", and paging back up. They should also cover the exact refusal strings for the top, the end, "no row 30", an unknown direction, and a bare "scroll". Separately, a custom view that only describes itself should prove that the generic tappable path works and that hidden views drop out.